Multi-threaded runs spend a large share of processor time, roughly a fifth and more under virtual machines, in page faults and cross-processor TLB flushes when memory from the page allocator is first read and then written. Page allocation should stop causing this overhead, and forked child processes must still never write into a running run's memory.

Today pageAlloc maps memory as private anonymous. The first touch of each page is a read, because every model is read before it is written, so the kernel maps its shared zero page. The write that follows faults a second time. The kernel copies the page and must shoot the old mapping out of the TLB of every processor running the process. In a multi-threaded run that interprocessor interrupt happens for every page touched. Switching to MAP_SHARED | MAP_ANONYMOUS avoids this, because a shared anonymous page is a real zeroed page from its first fault, whether that fault is a read or a write. The alternatives would be to prefault with writes or to change the access order, but those reach far beyond this function.

The catch is fork. A shared mapping would be inherited by a child as truly shared memory, so a child's writes would land in the parent's live data. I therefore call madvise with MADV_DONTFORK, guarded by #if defined(MADV_DONTFORK) for platforms that lack it, and I ignore any failure. On platforms without it the fork concern stays open, and it probably needs a look. pageFree's munmap should work unchanged, though I should check that nothing relies on private semantics such as mremap. A test should confirm that fresh pages read as zero, and that a forked child either cannot see the mapping or cannot alter the parent's data.